When the print dialog is given several page ranges, such as "2, 3-9", only a single from/to pair reaches the label printing code. The other ranges are lost, so the wrong pages get printed. Every range the user enters should be kept, in order, and only the pages in those ranges should print.

Today PrintChoice holds a single fromPage/toPage pair, both counted from 1. The Qt prompt fills them from QPrinter::fromPage()/toPage(), and it only treats the choice as a page range when fromPage() is above 0. The list view then clamps that pair into a first/last span. That model allows one contiguous span, while QPrinter keeps a whole set of QPageRanges. I will replace the pair with an ordered vector of from/to ranges, filled from pageRanges().toRangeList(). At the start of each dialog I will reset the printer with setPageRanges(QPageRanges()), so nothing carries over from the last dialog.

On the view side, I will turn the ranges into an explicit list of zero-based page indexes. Each range is clamped to 1 through GetPageCount(). An empty list still shows kNoCards. DrawLabelPages, PrintLabels and the preview then take that vector; the preview uses AllPages(plan). Tests should check that several ranges print only their pages, that a range past the last page is clamped, that the dialog reports a chosen range, and that each new dialog starts again from all pages.